The text of the current date and time is built for every log record, and with the system clock it costs more than it should. Even when the format shows only whole seconds and the text last handed out is still correct, every call reads the precise clock and converts the moment to local time, just to find that nothing has changed. Committed records are compared against a bare write(2), so this overhead shows. With the system clock and a seconds-only format, a call within the same second should cost almost nothing. The text must stay exactly what the clock's moment converts to.

Today `CurrentDateTimeText` always starts with `ToMilliSeconds(Now())`. That goes through the installed clock or the system clock, converts to local time, and yields milliseconds. Only then does it form a key: the milliseconds, or `FloorDiv(ms, 1000)` when the format lacks milliseconds. The key is compared with the thread-local cache. So the cache saves the formatting but not the clock read and the local-time conversion, and those are the part that repeats on every record.

For the common case I want to tell whether the second has changed without touching local time at all. The local offset only changes on whole-second boundaries, so the UTC second alone decides whether the seconds-only text has changed. `CLOCK_REALTIME_COARSE` is cheap to read. It can lag the precise clock, probably by less than its `clock_getres` resolution. So when its nanoseconds are below one second minus twice that resolution, it names the same second as `CLOCK_REALTIME`. Near a boundary, or if `clock_getres` fails or reports a resolution of a second or more, I fall back to the precise clock. I could instead just call `Now()` and compare keys, as now, but that keeps the conversion I am trying to skip. Only on a real change do I read `CLOCK_REALTIME` once, add `LocalOffsetSeconds` and the epoch days, and build the milliseconds from that single reading, so the key and the text come from the same moment.

The shortcut applies only when `ShowsMilliSeconds` is false and `InstalledClock` is null. A test clock must keep the old path. The keys of the two paths must not be confused: a UTC-second key could equal a local-second key from an installed clock, and a stale text would then come back after switching clocks. I tag system keys with a high bit (1 << 62) to keep them apart. The settings generation still has to match before the fast return. It must also be compared after `ShowsMilliSeconds` is refreshed, so a format change falls through to the full path.

A test should use the real system clock with no installed clock. It should check that the cached text equals `DateTimeToStr(Now())` taken just before or just after the call. It should repeat this with waits of a fraction of a second, so both the cached return and a refresh across a second are exercised. The existing fixed-clock and no-allocation tests still cover the installed-clock path. The benchmark's committed-versus-write(2) line should be measured fairly, with best-of rounds.